Gfx_DrawRotated accepts any scale and angle. A huge scale with a nonzero angle makes the software rotation path try to allocate an enormous buffer, and NaN or infinite values pass straight through. These inputs should draw nothing and return quietly, not exhaust memory.

Right now Gfx_DrawRotated multiplies the cell size by scale to get w and h. It builds the destination rect around cx, cy and hands everything to DrawRect with the angle converted to degrees. Nothing checks the numbers. The comment I'm adding explains the cost: rotation works in software on a copy the size of the result, so a scale like 1e7 asks for an absurd amount of memory. A NaN scale or angle also flows into the rect and the rotation.

I'll reject non-finite w, h or angle and return 0, which means nothing is drawn. The area cap of 4096×4096 applies only when the angle is nonzero, because unrotated draws probably don't take the copying path and I don't want to change how they behave. The test should call with a scale of 1e7 and angle 0.5, with a NaN scale, and with a NaN angle. Each call should return 0, and the screen should show no lit pixels afterwards.